The word "spec" means two unrelated things in this code. It names the settings of a model being fitted: dimension, delay, polynomial or rational kind, orders, term selection and maximum term count. It also names the descriptions of command-line options. Code that builds options and then validates a model's settings uses "spec" for both within a few lines, and that makes it hard to read. The model's settings and the option descriptions should each have their own clear name, used the same way everywhere. Nothing the program does should change: the same fits, the same JSON and the same usage messages.

In this file the settings of a model arrive as a `ModelSpec`. `empty_map` takes one and builds a `ModelMap` from it. It copies kind, `D` and `nu`, and sets `mu` to zero unless the kind is rational. `Pnum` comes from `basis_count(D, nu)`, and `Pden` is `basis_count(D, mu) - 1` for rational models and zero otherwise. `fit_as_dialogue` and `fit_from_triangle` both start with `empty_map(r.spec)`. `fit_from_triangle` then reads `r.spec.select` to decide between solving every leading column and forward or backward selection, and passes `r.spec.max_terms` to the selector. `check_model` takes `D` and `T` from `r.spec` to size the delay window. The logic is sound. The only problem is the word.

The need is clarity. The command-line parser also keeps a vector of `OptionSpec` called `specs`, and it gets extra check options from `check_option_specs`. The same parse file then fills a local `spec` in `validated_spec`. A reader moving through that file meets "spec" as an option rule and as a model description in neighbouring functions. I want two words with no overlap: `ModelChoice` with variables named `choice` for the model, because it is what the user chose, and `OptionRule` with `rules` for the parser entries.

I could add a type alias and leave the old name in place, or rename only the option side. Either way two names would stay alive for the same thing, and the confusion would remain in the fitting code. A plain rename of the type, its variables, the `spec` member of `ModelResult` and the helper names is cheap, and the compiler will report every place I miss. The member rename matters most, because `r.spec` appears in fitting, searching and JSON output. The declaration of `ModelResult`, and wherever `ModelSpec` itself is defined, probably in a shared header, still need a look, and so do any tests that build these structs.

One spot needs care. `settings_json` writes `max_terms` only when it differs from the default-constructed struct's value. After the rename that comparison must read `ModelChoice{}.max_terms`, and the default in the struct must stay as it is, or the JSON would change. The JSON keys `dim`, `delay`, `kind`, `nu`, `mu`, `select` and `max_terms` and the usage error texts from `validated_choice` must stay byte for byte the same. Only the identifiers around them change. In the search code the grouping by `D` and `T` and `model_columns` keep their logic; only their parameter types change.

For tests, the behaviour to pin down is that nothing moves. A fixed series fitted as polynomial and as rational, with and without term selection, should give the same coefficients, the same kept columns and the same JSON as before. That includes `max_terms` being left out at its default and written when it is set. A usage error for a bad `--delay` or `--dim` should produce the same message. Beyond that, the fact that everything compiles once the old names are gone is the main check that no caller was missed.